The card finder can list, search and filter the card data and check it, but it cannot take a deck list I already have and tell me what is in it. I want a `deck FILE` command that reads a deck file and prints, for each card, its count, its side (corp or runner) and the card's line, tab-separated, with `--records` to match `list`. Names it cannot find should go to standard error, and the exit status should say whether every line was found. The deck format should be documented in `--help`, and bash completion should offer files.

The argument parser takes global options and then dispatches on the command word to `listCommand`, `searchCommand`, `filterCommand` or `checkCommand`. Anything else fails as an unknown command, and running with no command fails with a message that names the four commands. Options are checked against the `finder_options` table by a scope bit (Global, List, Search, Filter), so a deck command needs its own bit before any of this works. I'm adding `Deck = 16` to the `Scope` enum and including it in `kListCommands`. That way `--records` is accepted for deck through the same table, and `--help` and the completion script stay derived from a single source.

`deckCommand` sets `Command::Deck` and loops over the remaining arguments. An option must be one whose scope includes Deck and must take no value, and it sets `result_.records` through `setFlag`. The only non-option is the file, stored in `result_.deckFile`. A second bare argument fails as unexpected, and if no file is given at all the command fails with "deck needs a FILE". Since options and the file may appear in any order, `--records` can come before or after FILE. I'm keeping the file positional rather than adding something like `--file`, because it is required and the `Command` table's args field can simply say "FILE". The completion generator keys off that exact string to offer `_filedir` for non-option words.

The "no command given" message and the usage lines need to name deck. The help text gains a paragraph on the deck file format: counts written as 3, 3x or 3枚 before the name, or x3 after it; [Corporate] and [Runner] sections; # memo lines; UTF-8 or Shift-JIS. The exit-status text also needs to say that deck returns 0 when every line is found and 1 when some line is not. The reading and matching of deck files belongs with the execution code and still needs writing and checking there.

Tests should cover that `deck FILE` parses into `Command::Deck` with `deckFile` set, with `--records` accepted either side of the file. They should also check that an option outside the deck scope is rejected with "unknown option for deck", and that a missing file and a second file each fail.